The digit count for a long result and the digit grouping both depend on deciding where a run of digits ends. Today the result-digit parser has its own private check, separate from the grouping code's. They should share one rule, so the count can never disagree with how the digits are grouped, and the parser's accepted forms stay unchanged.

resultDigits currently drops a leading minus, splits at the first point with indexOf, and checks each part with its own std::all_of lambda over '0' to '9'. It rejects an empty integer part, any non-digit, and a point with nothing after it. The grouping code in digit_grouping probably already has digitsEnd, which returns where a digit run stops. Keeping a second digit test here means the menu's count and the drawn groups could diverge. I'll switch resultDigits to digitsEnd and drop the algorithm include. Before that, I still need to check that digitsEnd's idea of a digit is the same ASCII range.

The new form scans the integer run from 0 and fails if it is empty. If the run reaches the end, there are no decimals. Otherwise the next character must be '.', followed by a non-empty run that ends the string. This accepts the same inputs as before. Tests should pin down "-12.345", "12", "12.", ".5", "-", "1e5", "1.2.3" and an empty string, and the counts must not change.